The tests that drive the reference windows reach straight into their member widgets, such as workers.chooseButton or operations.changeButton. That ties the tests to how each window is built inside. The tests should find controls the way a user does, by their names, so the windows' internals can change without breaking them.

In this fixture, pickWorker and pickOperation wait for the choice list to be shown and locate the wanted row. Then they click workers.chooseButton or operations.changeButton directly as members. The shared fixture, and the operations and choice-list tests, now find controls by object name through findChild. So these two helpers are probably the last places that still need those members to be public. I look each button up by its object name, "chooseButton" and "changeButton". The shared fixture has a control helper that reports a missing name as a test failure. This fixture probably doesn't inherit it, so I call findChild<QPushButton*> inline and don't copy the helper.

The weak spot is that a renamed or missing button gives findChild a null pointer. That would be a confusing failure inside QTest::mouseClick, not a clear message. I still need to check that both windows set these object names, probably in their form files. dialog.pickOperationButton is still a member access, and the passed-in button stays the same. The existing tests that pick a worker and an operation cover this. They should still choose the located row and close the list.